When a print job is cancelled or killed while the backend is still writing the document into the user's inbox, a hidden ".incoming-…" file is left behind. The program skips such files, but they pile up in the user's runtime folder and hold partial documents. Nothing should be left behind by a job that ends mid-write. Where the file system allows it, no partially written document should ever be visible under any name. Where it does not, the partial file should be removed even when the job is ended by a signal.

Today `CreateTemporary` opens ".incoming-<pid>-<attempt>" with O_EXCL in the inbox, and `StoreDocument` copies into it, cuts the trailer and calls fsync. It then closes the file and renames it with `renameat2(..., RENAME_NOREPLACE)` through `Publish`. On any failure it unlinks the temporary file. That cleanup only runs if the function returns. A job cancelled by the print server, or ended by the root part once its store time runs out, dies between the open and the rename, and the dot-file stays.

The better fix is to never give the file a name until it is whole. Linux offers this with `openat(inboxFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. If the process dies, the kernel drops the inode and there is nothing to clean up. Not every file system supports it, so I fall back to the named path only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure to create a file, and I report it as before.

To name the unnamed file I link it in with `linkat(AT_FDCWD, "/proc/self/fd/N", inboxFd, name, AT_SYMLINK_FOLLOW)`. AT_EMPTY_PATH would avoid /proc, but it wants a capability that the process, running as the job's user by then, probably lacks. `linkat` fails with EEXIST on a taken name, just as `renameat2` with NOREPLACE does. So the first-free-name loop stays the same, and only the single "give this name" step differs. I turn `Publish` into a loop that takes that step as a callable, so both paths share the attempt counting and the error text. The link must happen while the descriptor is still open, so for the unnamed file I link before closing. The data is already synced, so a close failure after the file has its name loses nothing, and I don't fail on it. On the named path the close must still succeed before the rename, as now.

For the fallback I still want cleanup on a signal. A signal handler can only touch plain data, so I record the inbox descriptor in a `volatile sig_atomic_t` and the name in a fixed char buffer. I copy the name first and set the descriptor last, so a handler never sees a half-written name. If the name somehow doesn't fit the buffer, I don't record it rather than truncate it. A new exported function unlinks the recorded file if there is one. It does nothing when the descriptor is -1, which is also the case on the unnamed path. After the rename or the unlink, I reset the descriptor so a later signal doesn't act on a stale name. I also clear `name` in `CreateTemporary` up front and when the loop gives up. An empty name is how `StoreDocument` tells the unnamed path from the named one, so no stale value may leak through.

The header comment for `StoreDocument` needs to describe the unnamed file and the fallback, and the new function needs a declaration there. Whoever installs the signal handlers, probably the backend's main part, must call the new function. That still needs a look, as does whatever removes stale dot-files on the program side.

Tests should pin down the following:
- A stored document appears under its InboxName with the right bytes.
- No ".incoming-" entry remains after either success or refusal (not a PDF, over the limit).
- Name collisions still pick the next free name without replacing anything.
- Calling the removal function with no store under way leaves the inbox untouched.